The Trugo UI has no dialog templates for a pen overview, for the sows housed in a pen, or for setting up the feed network. Operators cannot open these screens. They need to be available the same way as the existing climate, station and sow range dialogs.

This header declares one factory per dialog inside veltrano::trugo::templates, each returning a ui::DialogTemplate. The list runs from Climate through Sync. AllTemplates() builds a map from template IDs to the templates these factories return, so a screen only exists if it has a declaration here, a definition and a map entry keyed by its constant. I add declarations for FeedNetSetup, PenScreen and SowsInPen. I keep them with plain free functions like the others rather than inventing a different registration path. SowsInPen lands just before Sync, which isn't strictly alphabetical, but that doesn't matter to the compiler.

Other pieces still have to exist. The registry needs the kPenScreenTemplate, kSowsInPenTemplate and kFeedNetSetupTemplate IDs and the three entries in the map. Each function also needs a definition, probably in its own source file that is added to the build. I need to check that the new IDs don't collide with existing keys, because a duplicate key in the map initializer would silently drop one template. A test should look up each new ID in AllTemplates() and check that the template it gets back is the one that ID is meant to build.